The report figures module still carries a reader for the plug-in's bad-QSO file that splits each line into frequency, mode, time, call, numbers and reason. Nothing in the report needs those per-line fields any longer. The module should be cut back to reading the plain result text, which the replay uses to check its bad-QSO count, so that no unused parser has to be maintained.

Right now ReadBadQsoLines handles the bad-QSO file text. It skips a first line that lacks the "QSO:  " tag and also skips empty lines. It takes the reason from after the last three-blank gap, splits the middle on two blanks, and fills the fields only when there are exactly nine items. It flags the line as a dupe when the reason contains "DUPE". The nine-item rule is fragile, because empty items still keep their separators, so it depends on exact spacing. Since no consumer should need the parsed lines any more, I would rather delete it than harden it. ReadResultText and ResultFigures stay as they are.

Along with the function, the BadQsoLine struct and its declaration come out of the header. The header comment should say that the module only reads the plain result text, which the replay uses to check its bad-QSO count. The ReadsTheBadQsoFile test goes too. I still need to search the project for any remaining callers of ReadBadQsoLines or BadQsoLine. I should also check whether helpers like Split and StartsWith are still used in this file, and whether the vector and string includes are still needed. The remaining ReportFigures tests must keep passing unchanged.